Today a caller can drop the result of the atomic-write helpers, and then a failed save goes unnoticed. A writer that throws, for example on running out of memory, must also leave no stray temporary and must keep the previous file intact.

Both helpers in this header, WriteFileAtomically and WriteViaTemporary, report failure only through their bool return. The comments say they remove the temporary and keep the previous target on failure, but nothing stops a caller from ignoring the result. Marking both declarations [[nodiscard]] makes the compiler catch that. Every call site that really wants to ignore the result then needs an explicit static_cast<void>. The tests that deliberately expect a throw probably need it too. Other callers across the project still need a look for new warnings.

The save paths elsewhere are moving to catch exceptions at a boundary and turn them into false. So an exception thrown from inside the writer passes through these helpers. The temporary still has to be removed on that path, and the implementation needs checking for that. A test should throw std::bad_alloc from each helper's writer after partial output. It should then check that the target still reads "old" and that the folder holds only the one file.